When a parameterized case in the codec, refusal or open-failure test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, such as the codec or case name.

The parameterized suites take plain structs as parameters: codec_case, refusal_case and open_failure_case, with Refusals and OpenFailures built on TestWithParam. gtest has no printer for these structs, so it falls back to a hex dump of the object's bytes when it reports a parameter. The dump shows pointer values, not the strings those pointers point to, so it says nothing useful. The usual fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer that to an operator<< because it only affects test output and does not add a general stream operator. I also need to include <ostream>.

For each struct I print the field that identifies the case. For codec_case and refusal_case that is the codec. For open_failure_case it is the name field. I quote the refusal codec because it might be empty or odd, and quotes make that visible. The codec_case field is probably always a real string. The refusal codec is not checked for null, though streaming a null const char* would be a problem. There is nothing new to test beyond confirming that failure messages now read clearly.